The headless play test is meant to replay the same game every run, but the game seeds its random generator from the clock when it starts. Anything drawn during start-up still varies with the time, so the scripted game is not truly repeatable.

Today the test calls Start() and only then calls srand(7). The comment admits the game seeds from the clock, so any random draws made inside Start() come from a time-based seed, and only later draws are pinned. Reseeding afterwards cannot reach back into start-up. The soak test has the same gap, and the fake-clock fixture does not fix the seed at all. I want a shared test-support hook that fixes the seed the game takes at start, set before Start() and cleared in teardown. I prefer that to a later srand call, which keeps missing the start-up draws.

Pinning the seed from the very start changes the whole random sequence. Assumptions tuned to the old run may stop holding. The name-entry loop currently stops as soon as "김철수" is seen. It should also keep going until names_ holds more than three entries, because the later checks probably expect a fuller table. The 1500-frame cap stays as the bound. The frame-timer test should also confirm that the game's own start still seeds from the time it reads.